Two places turn a format into a message by replacing %1, %2… with values and %% with a percent sign: the message dialogs and the VM's message building. Each has its own copy of the scanning loop, so a fix in one can silently miss the other. Both should follow one shared set of rules.

Today sCompleteMessage in the dialog code and CVM::sConstruitMessage each walk the format the same way. A lone % at the end is kept. %% becomes %. After a %, up to three digits are read. If the number is at least 1 and a value exists for it, the value replaces the placeholder; otherwise the % is written as is. The only real difference is where the values come from: a vector of strings in one case, nGetNbParametresSupp plus bGetParametreSupp in the other. The loops also differ in small ways: the dialog one uses std::iswdigit and a size_t counter, the VM one uses a '0'–'9' test and an int.

I'll put one template, sRemplaceMarques, in the shared header next to nResultatParDefaut. It takes a callback (n, sValeur) that returns false when there is no value. The VM file needs to include kv/boites.h, and I should check that the dialog file already sees that header. In the dialog callback, n is always at least 1, so comparing it against tab.size() after a cast is enough before using tab[n - 1]. Tests should cover %%, %0, a number past the last argument, a trailing %, and four digits, where %1000 takes argument 100 and keeps the 0.